When dithering, a pale yellow that is brighter than anything a mix of the palette's yellow can show comes out as white. It should stay yellow. Dithering should keep hue and give up chroma and lightness in whatever way the eye minds least. A test should show that such a picture looks closer to the original with dithering than without it.

Today, a color that no mix can show is pulled back in CIELAB toward the nearest gray a mix may show, and when there is a gray of its own lightness, toward that one. Lightness is kept and chroma goes first. For a pale yellow lighter than every mix of the yellow, the path toward the gray of equal lightness loses all the yellow before it can be shown, so the result lands near white. I plan to take the farthest reachable point toward each gray and keep the one nearest the original by CIEDE2000. That trades some lightness for hue when the eye prefers it. Doing this per cell is costly, so the result is computed lazily on a coarse lattice and blended in linear light.

The test belongs in DitheringLooksCloserThanNoneFromAStepBack, whose comment lists the cases. I am adding a smooth pale-yellow field, ramping from 0xFCF1BC to 0xF4EEC8 across and toward 0xFAF0A0 down, with a threshold of 0.6. It checks against the wool-and-black-concrete table that Floyd-Steinberg stays closer than plain matching.